The local-time conversion tests only check dates well away from a daylight-saving change. On 29 March 2026, summer time begins at 01:00 UTC, so the same date has two UTC offsets. Times on either side of that instant should each get their own correct local time and offset.

The rows in localTimes_data cover a January UTC time that maps to 13:00 local with a final column of 1, which is probably the offset in hours. They also cover a case where local time is kept as held, with 0. Nothing checks a date that has two offsets. If the offset were taken from the date rather than the instant, every current row would still pass. I want one row half an hour before the 01:00 UTC switch, expecting 013000/011000 and offset 1, and one half an hour after, expecting 033000/031000 and offset 2.

The margins matter. The second time column sits twenty minutes before the first. With a 00:30 or 01:30 UTC input, neither local pair falls in the skipped local hour, so the rows test the offset choice and nothing muddier. A time within twenty minutes after 01:00 UTC would need separate thought. These rows also rely on the test running in a zone that changes at 01:00 UTC, which the January row already suggests. That setup still needs a look.